Copying to a USB stick that is mounted through FUSE (as "fuseblk", typically exFAT or NTFS driven by a user-space program) cannot be trusted to verify properly. The read-back after copying can be answered from the kernel's cached pages of the stick's block device rather than from the medium itself, so a bad write could pass verification. The verify step, and the second verify after replacing changed files, should read what is really on the stick whenever this process is allowed to. Where it is not allowed, copying and verifying should carry on unchanged.

The platform code already reads /proc/self/mountinfo to learn the file system type of a folder. `file_system_type_in` walks each line, finds the "-" separator after the optional fields, picks the mount whose mount point is the longest leading run of the path's components (the later one on a tie), and keeps only the field right after the separator. The source field that follows the type, which for a disk is the device such as "/dev/sdd1", is read past and discarded. To act on the device behind a FUSE stick I need that source, so the parser has to return it alongside the type.

I'll make the parser return a `Mount` holding type and source (`mount_in`), with `mount_of` as the folder-level wrapper, and keep `file_system_type` as a thin call that returns only the type, so existing callers stay as they are. A line must now reach two fields past the separator, not one, or it is skipped. The source passes through `unescaped` like the mount point, because mountinfo escapes spaces there too. I considered dropping caches system-wide or remounting, but both need more privilege and touch far more than this one stick. Opening the source device and calling posix_fadvise with POSIX_FADV_DONTNEED on the whole range is narrow, and it does the job.

It only makes sense for "fuseblk" with a source under "/dev/". Kernel-driven exfat or ntfs3 mounts are left alone, and so is anything whose source is not a device path, such as tmpfs. If opening the device fails, which is the usual case for a user outside root or the disk group, I return quietly and the pages stay. That is a best effort, not an error. The descriptor uses O_CLOEXEC and is closed right away.

The copy code needs to call this just before each verify pass, both the first verify and the re-verify after replacements. The mountinfo test has to check source as well as type for every case: tmpfs sources, the stacked mount on one point, the prefix-that-is-no-ancestor case, and the line cut short, which must still lose to the earlier mount. It also has to confirm that an empty table gives an empty type.